Several test and support sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites a lot of lines, so unrelated edits come with formatting churn and reviews get noisy. I want the product-window tests, and the other test and seed-data sources that drift the same way, brought into line with the configured style. Nothing they do should change: same data rows, same queries, same assertions. Afterwards, running the formatter again should leave them untouched, so future diffs show only real edits.

The product-window test file is hand-formatted in a way the formatter does not reproduce. Data rows like "by code" are written as one long chain of stream insertions. Some SQL strings are wrapped where they do not need to be, such as the `Pesquisar` call on CODIGO and the `scalar` call that fetches the new product's CODIGO. Others run past the column limit, such as the `INSERT INTO PRODUTO` statements in `aNameFragmentFindsItsProducts` and `openedWithACodeShowsThatProductOnly`. The trailing comment on the "editora" column also has two spaces before it where the style wants one. None of this is a bug. It just means every formatter run produces changes, and those changes get mixed into real edits.

My plan is to apply the configured formatter's output as it is and not tune the layout by hand. The formatter has a few rules that look odd in a data table. When two string literals meet in a `<<` chain, it puts a break between them, so rows like `QTest::newRow("by code") << "CODIGO"` continue onto the next line with `<< "5" << 5 << "20,00"`, and a final `<< ""` can end up alone on a line. I could hand-align these rows or fence them off with format-off comments. But then the file would depend on manual upkeep and would never be stable under the tool, which defeats the purpose. So I accept the formatter's choices, including the wrapped ternary inside `setCurrentWidget` and the string literal broken out under `executar(` in the loop over codes 14 to 16.

I have to be careful that only whitespace and line breaks change. The QTest data tables matter most here. Every row name, column value, and expected code has to stay exactly as it is. That includes the cleared cases that expect 0, the "Fornecedor desativado" error text, and the `Nome28 + QStringLiteral("zz")` row. The `faixa` lambda that builds the "de" and "ate" criterion rows only gets its insertion chains rewrapped. The SQL text inside `QStringLiteral` must keep the same adjacent literal pieces, including their trailing spaces, so the concatenated statements don't change.

The same drift shows up elsewhere, so I handle those files the same way. In the provider test, `novaEdicao`'s execute and scalar calls get rewrapped, and `cleanupTestCase` collapses to a single line. In the seed-data name lists, the `QStringLiteral` entries get column-aligned, and the streets list goes one entry per line. In the collation check, the `ColunasPtBr` initialiser gets realigned and the long `RDB$` query inside `colacoes` is rewrapped. I should also look through the remaining test and tool sources for similar spots, so the whole tree is consistent and not just these files.

There are a few edge cases. The formatter is only idempotent if the configuration and its version are the same everywhere, so I'll use the version the project already expects. Some wrapping decisions are borderline, like the `Nome28` row and the `scalar(...)` chain, so a second run has to leave them where the first run put them. Non-ASCII text in the seed names and in the "Zé" comparison has to come through with its encoding unchanged.

No new test is needed, because nothing changes behaviour. The check is that the existing suites build and pass with the same set of data rows, and the row names are a quick way to confirm nothing got lost or merged. Running the formatter a second time over the touched files should give an empty result. That second run is the real proof that the formatting churn is gone.